Replies for large tables are slow to build. Each row must be handed over as a finished list of strings, so a producer that formats numbers has to build a temporary string for every value first. Every field is also checked one byte at a time. Any non-ASCII text goes through CP932 conversion on every row, even when a column such as the market name repeats one value throughout. I want producers to be able to write a row field by field straight into the reply, with the same checks and the same output bytes. A refused text should drop only that row and leave the table open.

Today `addRow` remembers where the row starts and writes the record start. Then, for each field, it writes a separator before every field after the first, ORs all the bytes together and looks for the four separator bytes. On a separator or a failed `utf8ToCp932` it truncates the text back to the row start and returns the error. Otherwise it appends the field as is when no byte has the high bit set, or appends the converted form. That is correct, but every caller has to materialise a `std::vector<std::string_view>` of finished strings. For numeric columns that means one formatted temporary per value, only for it to be copied again.

I will split the row into steps: `beginRow`, a checked `appendText`, a `plainField` that hands back the reply string for the caller to append its own digits and signs to, then `endRow` and `cancelRow`. `addRow` becomes a thin loop over these steps, so there is one checking path and the whole-row and field-by-field forms cannot drift apart. `plainField` skips the scan entirely, so its contract has to be stated in the header: only characters the caller wrote itself, never a separator or a byte above 0x7F. A separate "format into a buffer then call `addRow`" helper would keep the temporaries I want to avoid.

For speed, `appendText` first tests eight bytes at a time. It combines the usual "some byte below n" word trick, with n = 0x20, and the high-bit mask. Anything below 0x20 or at or above 0x80 sends the field to the existing slow scan, which rescans the whole field. A false positive only costs a rescan. So a tab takes the slow path but is still written unchanged, because it is not one of the separators. The tail shorter than eight bytes is checked byte by byte. For conversion I keep, per column, the last UTF-8 text converted and its CP932 bytes, and reuse them when the next value in that column matches. An iconv call costs far more than a comparison, and one value repeated down a column is the common case. The cache starts with empty strings, and a field that reaches the conversion step is never empty, so the first such value always converts. A failed conversion leaves the cache untouched. `beginTable` must reset the cache to one entry per column.

The error location must stay the same. `startField` increments `m_field` before the check, so `m_field` is already the 1-based column number, and the row number is still `m_rows + 1` because `endRow` has not run yet. Refusing a text truncates the reply to `m_rowStart` and resets the field count. Any plain numbers already written in that row go too, but earlier rows and the open table stay. Misuse is caught by asserts: too many fields in `startField`, too few in `endRow`, and `beginRow` outside a table. The header needs `<cassert>` for these.

Beyond the implementation file, the header gains the declarations, the `Converted` struct, `m_converted`, `m_rowStart`, `m_field`, and a `size()` accessor for producers that track reply size. The existing comments on `addRow` and `abandonTable` still hold.

The tests should check that a row built field by field gives the same bytes as `addRow`. A separator in a text should drop the row, numbers written so far included, with the message "2行目 2列目…". One column alternating between two names must give each name's own CP932 bytes, which would catch a stale cache. I also want a 21-byte text with a separator, a kana or a tab placed at positions 0, 7, 8, 15, 16 and 20, around the eight-byte boundaries. The separator must be refused, the kana converted and the tab passed through.